The test sources do not follow one layout. Braces for classes and structs sit on the declaration line, and trailing comments use two spaces before the slashes. We want every test file to match the project's formatter style so that later changes carry no layout noise and reviews stay readable.

In this test file, the Link struct and the SimProgramTest class open their brace on the same line as the declaration. The Link constructor spreads one assignment, session.Porta = 1, over several lines, and the closing namespace comment has two spaces before the slashes. The other test files show the same habits: brace on the declaration line, two-space trailing comments, and wrapping that differs from what the formatter now produces. The cause is most likely that the files were written before the current formatter settings existed, or without running the formatter.

I will apply the formatter across the tests and not fix spots by hand, because hand fixes would drift again. Class and struct braces move to their own line, trailing comments get one space, and the short constructor collapses onto a single line. Behaviour must stay exactly the same: the device lambda, open(), and every test slot are untouched. The only check needed is that the suite still builds and passes unchanged. No new test is needed.